When the event log file is held open by another program without sharing, the manager silently skips writing the line. The line still appears in the window's list, but the user never learns that the log file is missing entries. The list should say once, with the file's path and the reason, that the event log could not be written. Repeated failures should not flood the list.

Right now logEvent always adds the line to the list, but when the file cannot be opened because another program holds it without sharing, the file write is dropped without a word. The test LogFileRecreatedSkippedAndRotated checks this today. It takes a handle with no sharing, logs "three", and expects one line in the file and three in the list. I want a failed write to add a notice to the list under the manager's own source, Tarvane. The notice reads "The event log could not be written to" followed by the kit's root path, Tarvane.log, a colon and the reason. The reason probably comes from the system error text, which varies, so the test should compare only the fixed prefix.

The notice has to come once. Otherwise every event while the file stays locked would add a second line. A second event, "three again", logged while the handle is still held, must show in the list with no second notice after it. The list then grows to five lines. The long-line check moves from index 3 to 5, and the file still holds one line.

I still need to decide when the flag resets. Probably a later successful write should re-arm it, so that a new failure is reported again. That needs a look against the rotation and recreation paths in the same test.